Today a host cannot tell how a replay ended. run() returns nothing. It swallows exceptions, and it finishes the same way whether the replay completed, stopped on an exception, or replayed no market data at all. Hosts such as the sample main need to learn this after run(), so they can exit with failure instead of reporting a bogus result.

Right now OMSApiImp::run wraps manager->run in shielded("run", 0, ...) and the lambda always returns 0. That lets the exception path log "stream run occur exception" and then look exactly like success. manager->run already returns a bool saying whether the replay reached its end. I make the lambda return 1 in that case, so a 0 from shielded means an exception or an early stop. I also check fileTally.records() so a zero-record run counts as failed: the NotGzip case logs "replayed no market data" yet Init succeeded. I keep the outcome in a member initialised to a not-run value, and expose it through a new virtual on the public interface plus an enum. I prefer this to changing run()'s signature, which would break existing hosts.

Edge cases: run before Init and Init failing with no data both have to report not-run. A call from outside the creator process returns not-run as well, by way of inCreatorProcess. While I'm here, I close outputReport once the run ends, so a finished run releases its report files. The open-file count in the Release test then drops from 4 to 1 when the replay is stopped. Tests should pin down each outcome: complete, exception, no data, and not-run. The sample main should exit 1 on failure.